The simulated Outlook server and the bridge to real Outlook have no way to deal with Outlook's explorer windows. Scripts cannot reach the explorers collection, an explorer's current folder, caption, current view, command bars or selection. They also cannot hear explorer events such as a new explorer opening, activation, a folder switch, a selection change or a close. Recipients, recipient, contact, appointment, task and distribution-list objects also do not answer for their proper Outlook interfaces. Scripts that drive the Outlook UI or check object identity need both of these to work like Outlook.

Right now this header names only part of Outlook's interfaces: application, namespace, folders, items, search, results and the mail item. Its event DISPIDs stop at the application, items and item events such as Write, Close and Send. The server side registers appointment, task, contact and distribution-list classes, plus recipient and recipients. None of these give an interface IID, so a QueryInterface for, say, the _ContactItem IID probably fails where real Outlook would succeed. There are also no explorer constants apart from kExplorers, so neither the simulated server nor the bridge can expose or listen to windows.

I am adding the Outlook IIDs through the existing OutlookGuid helper: _Explorer 0x00063003, _Explorers 0x0006300A, Selection 0x00063087, Recipients 0x0006303B, Recipient 0x00063045, _ContactItem 0x00063021, _AppointmentItem 0x00063033, _TaskItem 0x00063035 and _DistListItem 0x00063081. Each item class in the server then declares its interface. Next come the explorer event DISPIDs. NewExplorer on the collection and Activate on the explorer share 61441, which is fine because they belong to different source interfaces. FolderSwitch is 61442, SelectionChange 61447 and Close 61448. The _Explorer members are CommandBars 8448, CurrentFolder 8449, Caption 8465, CurrentView 8704 and Selection 8706. I keep them in their own group, like the _NameSpace block, so the member names stay clear of the shared ones. kExplorers at 281 already exists.

The server needs a function that exposes windows, and its events take no arguments, hence a notify-style event helper. The bridge will advise explorer sinks only while someone is listening. Tests should check QueryInterface for each new IID on the right class. They should also check that explorer events reach sinks under these DISPIDs, with NewExplorer and Activate kept apart by their source interface.